The import and export file choosers, and the playback "Select Files" chooser, are standard Qt file dialogs. Their right-click menu lets the operator rename or delete files in whatever folder they are browsing. That folder is often the program's own data folder, which holds stores such as the user information XML. One confirmed click on Delete removes a file the application depends on. These choosers exist only to pick a file name. They should not offer Rename or Delete, and a Delete that gets triggered anyway should remove nothing. This should be covered by a test that drives the real dialogs.

Today `ChooseFile` sends `OpenFile` and `SaveFile` requests to `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName` with default options. The `Folder` kind already passes `ShowDirsOnly`. With default options the dialog's list and tree views have a context menu with Rename and Delete. Delete asks "Are you sure" and then really removes the file. The playback widget's fallback path in `slot_BtnClicked` calls `getOpenFileName` the same way, so it has the same menu. Nothing in the program needs these dialogs to change the file system. They only return a path.

Qt has one option for exactly this: `QFileDialog::ReadOnly`. It hides or disables the rename and delete actions and keeps the underlying model from modifying files. So I pass `ReadOnly` in both static calls in `ChooseFile` and in the playback fallback. For that I have to spell out the `selectedFilter` argument as `nullptr`. Another approach would be to build my own `QFileDialog` and strip actions from its menu. That depends on internal object names and is more code for the same result. Setting `DontUseNativeDialog` with a custom proxy is also heavier. I leave the `Folder` branch alone. I also leave `SaveFile` alone beyond the flag, because read-only only removes menu mutations, and the dialog still returns a save name for the caller to write.

There are edge cases. The native dialog on some platforms may ignore `ReadOnly` or never show Qt's menu. The test therefore has to look at whatever widget actually opens. If the dialog there is native, the test's checks for `looked` and `selected` fail rather than pass silently. The header comment on `ChooseFile` should say that both file choosers are read-only, and there should be a short comment at the call site giving the reason. That reason is that the menu would reach the program's own stores.

The test should drive the real choosers exactly as `ChooseFile` opens them, with one data row for import and one for export. It writes a small `userinfo.xml` into a `QTemporaryDir` and opens the chooser on that folder with an XML filter.

Timers poll from inside the modal loop and do three jobs. The first finds the `QFileDialog`, picks whichever of `listView` or `treeView` is visible, and waits with `qWaitFor` until the `QFileSystemModel` has listed the file. The folder is read on a thread, so this wait is needed. It then selects that row and emits `customContextMenuRequested` at the row's rectangle. The second catches the popup `QMenu`. It records whether `qt_rename_action` and `qt_delete_action` are visible and enabled, closes the menu, and triggers Delete if it is offered. The third answers Yes on any confirmation box, so an unguarded delete would really go through.

After the dialog is rejected, the test asserts that the dialog was seen, the row was selected, and the menu appeared. The main assertion is that the file still exists, with a clear failure message if it does not. It also asserts that neither Delete nor Rename was offered. Pinning both the outcome and the menu state catches a regression from either side.